The data folder and the working database are created with whatever mode the umask gives, so other accounts on the machine can often read them. A copy of the shipped database even keeps its readable-by-all mode. Since the database key is the program's own, file modes are the only thing keeping other users out. The data folder should be owner-only, and the database file, backups and restored files should be readable and writable by the owner only. Folders and files that already exist should be tightened but never loosened.

Today startup creates the data folder with a plain `QDir().mkpath`, and restore does the same. The working file comes from `QFile::copy` of the shipped database, which keeps that file's mode. So everything ends up as loose as the umask or the shipped file allows, and a file made by an earlier version stays that way. I want two helpers beside `dataDir()` and `backupDir()` so every caller asks for the same thing. A folder that does not exist yet is created and then set to owner-only, whatever the umask. An existing folder or file has its group and other bits masked off, so a stricter mode such as 0400 is left alone. Qt's Owner and User flags both count as "owner" here. For files, the allowed set drops the execute bits.

Callers have to switch over. Startup uses the folder helper for the data folder and the file helper on the `.part` copy and on the working file. The working-file call catches files from older versions. Restore uses the folder helper too. The `QSaveFile` in `copyReplacing` should set 0600 itself, which covers backups and the restored working file. A test should pin down the resulting modes for three cases: a first start, a 0755/0644 pair being tightened, and a 0700/0400 pair left as it is.